Test helpers need fixing. Tests that run an image write under a file size limit do it in a forked child process, but Qt's painting thread pool does not survive a fork, so those tests are unreliable. The limit has to apply inside the test process itself and be lifted afterward. Tests also need a dependable way to produce a JPEG that carries a given Exif orientation tag, so that photographs which must be turned upright can be checked.

Today runWithFileSizeLimit forks, sets RLIMIT_FSIZE and ignores SIGXFSZ in the child, runs the body there, and sends the returned string back over a pipe. Anything the body touches that relies on Qt's painting thread pool can break after fork, so I will drop the child. I'll replace it with a scoped guard. Its constructor saves the current rlimit and the current SIGXFSZ handler, ignores SIGXFSZ, and lowers only rlim_cur. Its destructor puts both back. The class is non-copyable, so the restore cannot run twice. The cost is that the limit applies to the whole process while the guard lives. Callers must keep the guarded scope tight, with only the write inside it, then check the error string once the guard has been destroyed. The writeImage test changes to that pattern.

The orientation test currently relies on QImageWriter's setTransformation to tag the JPEG. Probably that is not dependable. I'll add jpegWithOrientation, which writes the JPEG to a buffer and then inserts a minimal APP1 Exif segment holding one orientation entry. The test should assert that QImageReader reports Rotate90 for tag 6 before checking the upright pixels. The replay drop test reuses the same helper.